The link rule's idea of a "word character" needs to follow the Unicode definition: combining marks, connector punctuation and joiners count, but a superscript "²" does not. Addresses with an embedded NUL or malformed UTF-8 must be refused, because the opener could otherwise act on something different from what was checked.

The rule already accepts Unicode letters, such as "https://été", and refuses addresses that are too short, like "https://a" and "tel:1". I still need to check how it classifies each code point past those letters. The Unicode sense of a word character covers alphabetic characters, combining marks, decimal digits, connector punctuation and join controls. "²" is a digit in only a loose sense, so it has to fail. I'll align the classification with that definition instead of adding one-off exceptions.

Two byte-level cases need attention. The address comes in as a string_view, which can hold a NUL, but the opener probably reads a C string. "https://a\0b" would then be judged whole yet opened as "https://a", so any NUL must be rejected, including a trailing one. A lone 0xff byte is not valid UTF-8 and must fail rather than be skipped or guessed at. The tests need the sv literal so the NUL actually stays in the view. They should pin down each accepted mark, punctuation and joiner case, and each of these refusals.